Some of the benchmark and test sources do not match the project's formatting style. There are single-line `if`/`else` bodies, and some lines are too long and have to be wrapped. The analysis-queue benchmark is one of them, and it should be brought into line so that the formatter reports it as clean. Keeping every source consistent makes review diffs smaller. Behaviour must not change.

In the analysis-queue benchmark, the `Fill` routine puts each `if`/`else if` body that assigns `zbxx` on the same line as its condition. In `main`, the `pending` count is computed with a long `db.Scalar(...)` call whose wrapping does not match what the formatter produces. Neither problem is a logic issue; the style is simply out of step. The same kind of drift probably shows up elsewhere, for example in include ordering, long `QStringLiteral` concatenations and comment alignment in the other bench and test files. The sensible fix is to run the project's formatter over all of them together rather than hand-edit each one.

I will put each branch body of the `zbxx` assignments on its own indented line and keep the braceless form. I will also re-wrap the `pending` expression so that `.toLongLong()` continues on its own line. The conditions, the SQL text and the values bound by `BindAll` must stay byte-for-byte identical. No new test is needed. The bench should build and report the same counts, and a formatter check run on the file should report nothing.